The demo command can plug devices in, toggle the receiver link, press the devices' own buttons and send notifications, but it has no way to make the emulated keyboard hold a key down and later let it go. That matters for exercising anything on the host that reacts to individual keys, such as the keyboard's lighting effects, without real hardware. I want "demo key POSITION press|release" to press or release a key at any position 0-255. Each half should be reported on its own, with text and JSON output. It should fail plainly when the keyboard is absent or out of reach.

RunDemo today picks a sub-command, parses and validates its words before anything touches the bus, then dispatches to Press, Link, Notify and the plug handlers. "press keyboard key POS" already exists, but it goes through the press path with its button list, and its usage groups it with the buttons that change the device's memory. A key held and a key released are two separate events, and nothing in the current vocabulary expresses that. The keyboard firmware emulation probably exposes key-down and key-up buttons, and the new include of emulator/KeyboardFirmware.h should give me kKeyboardKeyDownButton and kKeyboardKeyUpButton. I still need to check that those names exist and that they take a position after a space.

I'll add a separate "key" sub-command rather than stretching the press parser. Press requests name a device and a button from that device's list. This one always targets the main keyboard and carries a position plus a direction, so a small KeyRequest and a ParseKey fit the file's pattern of parsing up front, the way PressRequest does. Parsing happens in RunDemo's chain of parsing branches, right after the press branch, so a malformed request fails with kExitUsage and its own kKeyUsage text before any session work. Dispatch happens later, next to Press.

ParseKey takes exactly two words. The second must be "press" or "release". The first must parse as decimal through std::from_chars, consuming the whole text, with the value at most 0xFF. Empty text, trailing junk, a sign or hex all fall out as usage errors. I won't restrict positions to the keyboard's logical key range. The report can carry any byte, and what a position means is the host's business.

Key itself can't verify anything by reading back, because only the keyboard's picture reacts. Silence therefore has to count as failure. I'll use ReachOf on bus.MainKeyboard(). If it returns emu::kNoDevice, I fail with "the keyboard is not plugged in". If the keyboard is present but not reachable because the receiver's keyboard link is off, I fail with "not sent". If PressButton returns no code, I fail with "the keyboard did nothing". All three use kExitFailed. On success I report a JSON document with sub, device, position, action and code, plus a text line that gives the code in hex through Hex4.

Other pieces have to move too. The kUsage string gains the key form. The help text in the command table needs a matching entry. I also need to confirm that RunDemo's later shared checks, such as the session setup before Press, don't reject "key" or expect state it never fills in. The key branch only sets `key`, so I'll dereference it only in the key dispatch.

Tests should cover several things. Press and then release at a valid position should each succeed and report the matching action and code in JSON. Position 255 should be accepted and 256 rejected. The cases "-1", "0x10", "12a", an empty position, a missing or extra word and a wrong verb should all exit with the usage code and kKeyUsage. An unplugged keyboard should give the not-plugged-in failure. A kbreceiver with its link off should give the not-sent failure.